Today Velmora always launches a fresh copy when started again instead of surfacing the one already running. A settings file that cannot be written fails with no word to the user. On desktops with no notification area, a tint-off start hides the overlay with nothing left to bring it back. The program's notification icon is also not cleaned up at exit. All of these should behave sensibly and tell the person when something cannot work.

At present `run()` calls `start()` and then the platform loop, and never checks for an earlier copy. `start()` shows the overlay unless its load handler hid it. Form_Load hides it whenever the stored tint is 0, even when there is no notification area and so no icon to bring it back. Timer1 writes geometry through `store().save` and says nothing when a write fails. I plan to have the platform claim primacy first and return 0 if that fails. An AnotherInstance event then routes to the overlay's Show menu handler inside `runHandler`, and every other event falls through to the base `onEvent`.

For store failures I prefer one helper on Application with a told-once flag. The alternative is a message in each caller, and since the timer ticks often that would pop up repeatedly. When the notification area is missing, both `start` and Form_Load have to agree. The overlay stays visible, and a message explains that Exit ends the program. `atEnd` removes the icon only if one was added. Tests should pin down the single failure message, the no-tray message with a visible overlay, and a second instance showing the first one.